The test helpers that build and read the fixed-width files exchanged between the stages (the kaisi verse records, senku.dat and sensya.dat) spell out their layouts with hand-written offsets and widths: 56, 162, 1603, byte 103, 16-byte names at 3 + 16·p. These numbers repeat in several places and are nowhere tied to the record declarations the programs themselves use. If a record's layout changes, the tests go on checking the old layout without complaint. The helpers should take each field's position and width from the programs' own record definitions, so a layout drift breaks the tests instead of going unnoticed.

At present kai_rec assembles a verse record by string concatenation. It writes a three-digit sequence, the verse padded to 56, the space-stripped compare text padded to 56, and a two-digit length from an snprintf of "%03d%02zu". tally_lines steps through senku in 162-byte chunks and takes O_SUU as bytes 0–2, the top-verse mark as byte 103, and the flags from byte 3 onward. selector_names checks for exactly 1603 bytes and reads names at 3 + 16·p for p from 0 to 99. Each of these numbers repeats the layout of KaiRec, OutRec or NamRec, and nothing checks them against those structs.

I want these helpers to work on the records themselves. kai_rec fills a KaiRec field by field. The compare text's source width comes from sizeof rec.KAI_TEXT_CMP rather than 56. KAI_SEQ gets the formatted sequence, the text fields get assigned, and KAI_LNG gets the trailing-nonblank length. text_of(rec) then returns the bytes. The length computation itself stays the same: line.find_last_not_of(' ') + 1 after full-width spaces are turned into two ASCII spaces. I am assuming the numeric field assignment keeps the old "% 100" effect or checks the width; that needs a look in the field type. tally_lines counts records as senku.size() / sizeof(OutRec) and gets each one through record_at. It reads O_SUU and O_MAXFLG, then O_SENFLG for positions 1 through selectors. selector_names compares the size with sizeof(NamRec) and iterates NAM_TABLE from 1 through kSelectorCapacity, so the tables are 1-based like the COBOL-style layout. It reads NAM_CNT for the prefix. The error string changes to "(not one sensya.dat record)" because the byte count no longer appears literally anywhere.

I could have kept the strings and replaced the literals with named constants. That would still leave two descriptions of the layout that can drift apart. Going through the structs means a change to a record changes both what the tests build and what they read. The cross-program static_asserts then tie each writer's record to its reader's at every field offset, not only by total size. Trailing-blank trimming of names and dropping empty trailing names stay as they were.

The same approach has to reach the other helpers: out_rec and nam_rec in the HVNR200 run tests, senku_dat and sensya_dat in the HVNR300 helpers (which need a fill-aware put for deliberately malformed fields), and the selection tests that inspected substrings. Tests should still pin the 300-record senku size, that O_SUU equals the count of '1' flags in each record, the total of 500 points, and NAM_CNT "100" with the first and last names in slots 1 and kSelectorCapacity.